Checking an installation against its manifest can hang or give wrong answers. If the client folder holds a named pipe where a file should be, hashing waits forever for a writer. A path that leads to a device either reads without end or, like /dev/null, reads as empty and passes as a correct zero-length file. Manifest paths with empty components such as "a//b" or a trailing slash are still accepted. Huge manifest sizes make the outdated delta wrap to a small number. Status checks should always finish, count such entries as changed, and never understate the delta.

Today the path check accepts "a//b" and "dir/" along with plain names. Those forms don't name one distinct file: an empty component collapses on disk, so two manifest entries could point at the same place, and a trailing slash names a directory. I want a stricter rule. The path must not be empty, must not start with a slash, and must not contain an empty, "." or ".." component. That also rejects "//a", "a/b/" and "a/b//". Names that merely look odd stay accepted: "x..y", "...", a backslash, a space before the separator, and UTF-8 bytes such as "d/c\xC3\xA9". The embedded-NUL case must keep failing.

The hashing problem is that sha256_of opens whatever is at the path and reads it until end of file. A FIFO with no writer blocks that open indefinitely. A character device like /dev/zero never reaches end of file. So hashing may only consume a regular file.

I could stat first and hash only when the result is a regular file, but a stat by path followed by an open by path still lets the open hit a FIFO if the entry changes in between. I'd rather open without blocking, fstat the descriptor I actually hold, and refuse anything that is not a regular file before reading a byte. The non-blocking flag probably has to come off afterwards, or it has to be confirmed harmless for reads of regular files. The failure reaches callers as an empty result, the same as an unreadable path.

The manifest diff has to act on that. A zero-size entry matches a FIFO or a device by length alone, and /dev/null even hashes like empty content. A size check passing is therefore not enough: anything that is not a regular file must count as changed. Symlinks are followed, so a link to /dev/null is judged by its target, the device. The diff already lists directories as changed even at the right size, and these cases should fit the same pattern and the same manifest order. The status path then reports "outdated" even when the local and remote versions are equal. Its delta is 0 in that case, because the pipe entry's size is 0.

The delta sum is a separate issue. It adds unsigned sizes of missing files, so sizes of 2^64 − 1, 1 and 5 wrap around to 5. The total should saturate at the 64-bit maximum instead, because an understated delta is worse than a capped one. The download side has a matching overall total that should saturate too, and it likely wants the same helper.

The tests need to pin down these points. Hashing a FIFO must return promptly with a failure rather than hang, and hashing /dev/zero must fail. In the diff, a FIFO and a symlink to /dev/null are both reported while a real empty file is not, in manifest order. In the status, a FIFO in the client folder yields the exact outdated JSON with delta_bytes 0. The saturation test serves a hand-written manifest and expects delta_bytes of 18446744073709551615. The path test's safe and unsafe lists move the empty-component cases across. Creating the FIFOs calls ::mkfifo, so this file probably needs sys/stat.h included if nothing pulls it in already.